Today every page's compressed content stays inside the content compressor until the document is written, so a long document keeps all of its compressed pages there at once. Compressed content should instead go into its page stream soon after it is ready, so the compressor only holds a few pages. This calls for a way to collect a ticket's result without blocking when it is not ready yet.

Right now `Document::endPage` submits each page's content to `compressor_` and keeps the stream and ticket in `pendingContents_`. Only `write` calls `take` on them, in a loop, after the end hooks have run. `take` waits for the result. So every finished result waits in `done_` until the end, and calling `take` from `endPage` is not an option because it would block the page producer. I am adding a non-waiting `tryTake` to the compressor. It throws the same logic_error for a ticket that was never given out and, while the content is not ready, passes on any stored failure. Otherwise it returns the content or nothing. `Document` turns `pendingContents_` into a deque and drains it from the front in page order. The drain stops at the first page that is not ready, so streams fill in order and a later page never jumps ahead. `installContents(false)` runs after each submit. `write` uses the waiting form instead of the old loop.

One edge case matters. A single content is compressed on the caller's thread only when it is taken, so `tryTake` must report nothing for it and must not compress it inline. The test should pin that down. With several pages, it should poll `tryTake` on every other ticket, taking them in reverse order, and check that the results are identical. It should also check that the counts of on-caller and threaded compressions stay as they were.